In DbfTable::open, the loop that walks the field descriptors in the DBF header uses a variable called just `pos`. That says nothing about what it tracks. The header code mixes several offsets: the header length, the record length, and the high length bytes carried in the decimals byte. Rename it so a reader can tell at a glance that it marks where the next field descriptor begins. Behaviour must not change.

Right now `pos` starts at 32 and moves forward in steps of 32. The loop runs while `pos + 32 <= headerLength` and the byte at `pos` is not a terminator. Each descriptor is read through a pointer `d` at `fullHeader.constData() + pos`. After the loop, `pos` is checked again to reject a header with no fields, one that runs past `headerLength`, or one with no terminator where one should be. The name is vague, and more offset arithmetic follows for the high length bytes of character fields. That makes it easy to confuse this index with an offset into a record or with a field length. I'll call it `descriptorPos` and add a short comment saying it is where the next field descriptor starts.

This is a rename only. Every comparison stays exactly as it is: `descriptorPos + 32 <= headerLength`, `descriptorPos >= headerLength + 1`, and the terminator check guarded by `descriptorPos < headerLength`. The longer name pushes the final malformed-header condition past a comfortable width, so I'll split it across two lines. I'm keeping the odd `>= headerLength + 1` form and not simplifying it, so the logic stays visibly unchanged. The variable is local to `open`, so probably nothing else needs touching, but I'll search the function for any later use of `pos`. No new test is needed. The existing header-parsing tests, including those for the 0x0A and 0x00 terminators, should still pass.